When a listed file has its group write bit set, its ACL has to be read to judge whether it can be trusted. The descriptor we currently open for that is not one the attribute calls accept, so such files are wrongly rejected. The ACL should be read correctly, still never through a link.

Today FWPlatformDistrustOfListedFile returns early when a distrust reason is already found or unless the mode's S_IWGRP bit leaves the group able to write. Past that point it opens the name with OpenDescriptorAt using O_PATH | O_NOFOLLOW, stats the descriptor with FWPlatformStatFd, and treats a device or inode mismatch with the listed status as ESTALE. The ACL is then read through that descriptor. The attribute calls probably do not take an O_PATH descriptor directly, so this path fails for exactly the files that most need checking. Rather than add a second open or fall back to a path-based ACL read, which could follow a changed name, I reuse FWPlatformOpenRegularFileAt. That is how a version is read, and it gives a readable descriptor plus its status in one call.

Because that helper opens regular files only, a name that is now a link or a non-regular file counts as one whose ACL cannot be read. The header comment must say "the regular file at name". The device and inode comparison stays as it is. Tests should cover three cases: a group-writable regular file whose ACL mask holds back write is trusted, a file swapped after listing is distrusted, and a symlink or directory at the name is distrusted.